A matrix product between a nonlinear matrix expression and a numpy array of three or more dimensions is refused today, although numpy's matmul stacks such operands. Dense operands should stack the same way. Sparse operands should still meet only one- or two-dimensional expressions, as the linear and quadratic classes require.

In `matmul`, the dense branch calls `check_matmul_operand(other)` before building the trees. That helper calls `mle::require_matrix_dims` whenever `other` is an ndarray, so a 3-D or higher array is rejected even though `_dense_matmul_kernel` is fed tree arrays that could probably broadcast like numpy. The sparse branch only calls `kit::check_sparse`. Nothing there checks the shape of `self`, and a sparse matrix is two-dimensional. So a stacked expression meeting a sparse operand is where a dims restriction actually belongs.

I will drop the check from the dense branch and call it in the sparse branch, before `check_sparse`. It will take `self` as a second argument so the expression's own dimensions are checked. In the helper, the `is_ndarray` guard goes away. `require_matrix_dims` has to accept the pair, and I still need to check how it handles that and the reflected order. The header comment gets updated to match.

Tests should pin down three things. A 3-D ndarray times an expression, in both orders, should give numpy's stacked result shape. A sparse matrix against a 3-D expression should be refused. Sparse against 1-D or 2-D expressions should keep working.